The Calculate button turns on as soon as the room length and width are valid, even when the design conditions for the chosen location (plenum depth, ceiling height, tile type, or the open-ceiling height) have not been picked yet. Calculate should stay off until those conditions are complete too. Pressing Enter in the width box should then lead the user to whatever is still missing, instead of offering Calculate early.

Today TxtLeng_LostFocus and TxtWid_LostFocus enable CmdCalculate once their own dimension passes RoomDimensionLostFocus and the other dimension is above zero. TxtWid_KeyPress does the same after a positive leading number and also moves the focus to CmdCalculate. None of these paths checks the ceiling conditions, so a user can calculate with an empty plenum or tile pick. In both lost-focus handlers I add ConditionsComplete(m_s) as one more condition.

In the key-press path I add a branch before the enable step: if the conditions are incomplete, call AskForConditions. For an open ceiling it focuses TxtCeilHt, whose own prompt asks for the height. Otherwise it sets the shared conditions note and focuses the first unset list among plenum, ceiling and ceiling height. I move that note text into a constant so OptMask_Click and the new prompt read the same words. Tests should check that Calculate stays disabled with dimensions set but a selection missing, that Enter in the width box lands on the right list, or on TxtCeilHt for the open-ceiling case, and that Calculate still turns on once everything is filled in.